The refined data start runs a short fit from each of its twelve chosen candidates. Two problems follow. Candidates that happen to carry identical values, for example when a reading changes nothing for this spectrum, are fitted more than once, which wastes work. Also, when the best short run drives a faint diffusion element (W, Wo or Ws) to nothing, that element stays lost, even though restoring it often gives a lower cost. I want duplicate starts run only once, and a collapsed diffusion element given one more chance. The result must stay deterministic for any thread count.

At present refined_data_start sets up one brief fit_driver run for every index in chosen, spread over parallel_for. It then walks the runs in the family's order and keeps the strictly lowest cost, so ties go to the earlier start. If two chosen members have equal values, their runs end in the same place, and the later one can never beat the earlier. That run is pure cost. I will collect the indices whose values differ from every member already collected and hand only those to parallel_for. The brief_run lambda then maps its task index d to distinct[d] and writes to runs[k]. The runs vector keeps its full size, so the order-based tie-break does not change, but the selection loop must now skip empty optionals. Comparing whole value vectors exactly is deliberate: only exact duplicates are sure to end the same, so near-duplicates still get their own runs.

The second need is diffusion elements that vanish. A short run can push a weak Warburg magnitude down to almost zero, and no start gets it back. The features file will get revived_diffusion. Given the best values, it returns a copy in which each W, Wo or Ws whose magnitude is below kCollapsedShare times its reading is re-read from the data features. If no element collapsed, it returns nothing. When a copy comes back, I run one more brief fit from it and keep the result only if its cost is strictly below best_cost. An interrupted error must still be passed up. Any other failure just leaves the earlier best in place. Because this extra run is serial and happens after the selection, the outcome still does not depend on the thread count. The header comment should mention both behaviours.

Tests should check three things. A family with duplicate values gives the same result as before. A spectrum with a faint diffusion tail that the plain runs remove comes out with the element restored and a lower cost. And cancellation during the extra run reports interrupted.